The ES-D energy cost summary reader in the DOE-2.2 report parser gets two real layouts wrong. First, when a page break falls between the total's "=====" rule and the total figure, the continued page's head line, title and "(CONTINUED)" rule come between them. The reader never sees the rule before the figure, so it calls the report cut. Second, when the report is printed twice, the second block's rates are listed again and take up fuel slots. The second block also needs no total of its own to count as whole. Both layouts should be read as the engine means them, with the later figures kept.

Today Execute22 walks the lines after the title. For each line it scans the lines just passed, from `from` up to FPptr - 1, for an '=' rule. If it finds one and the current line carries values, or an unprinted mark, it sets FTotalRead and returns. That check only looks at the lines passed within one iteration. A rule at the foot of one page is forgotten by the time the figure turns up on the continued page. Worse, the first line after the rule is the page head ("DOE-2.2-48r" with the date and time). PnbValues() would probably count that date as a figure. So the page head can be mistaken for the total, or the real figure never gets paired with the rule.

I want the fact that a rule was passed to be kept as state, FRulePassed, on the reader. It is reset in ReadReport and carried across pages. While it is set, a page head line and a "(CONTINUED)" rule are skipped. They must not clear the state. The next real line decides: a figure ends the report as whole, and anything else drops the state. At the end of a page I also record whether a rule lay among the page's trailing lines, so the continued page can pick it up. There is one catch when a new page starts with the rule carried over. Its figure is only legitimate if the first line is that page's "(CONTINUED)" rule. Any other first line means the break was not a continuation, and the carried rule has to be dropped. I handle that with a one-shot flag taken through std::exchange, which is why utility gets included. I keep the page-head test loose, matching "DOE-2." anywhere, and the continued-rule test strict: only dashes and blanks around the mark.

I could instead look ahead from the rule to find the next meaningful line. But the reader works line by line through GetLine, and pages may arrive in separate calls to Execute22. Keeping state fits that better than reaching into lines that have not been read yet.

For the printed-twice case, any rate line read after a total clears FTotalRead, so the second block must reach its own total to be whole. In ReadRateLine, a rate already in FRates is not listed again and takes no new FListFuels slot. That keeps the 11-energy overflow check from firing just because the report was repeated. Its values are still read, so the later figures overwrite the earlier ones. I also erase the rate from FUnprintedCharges on each read of a resource the family keeps a charge for, once it has a fuel slot. A charge the first block left unprinted but the second prints should not stay flagged. I will check how that list is filled elsewhere.

There are edge cases to keep honest. A listing ending on the page head, or on the continued page's rule, must stay cut, because the rule is still pending with no figure. Returning on a found total must clear FRulePassed, so a later call starts clean. The existing behaviours must hold: a rule at the listing's end stays cut, and so does a total's rule with no figure.

The test cases should pin each of these down. The total figure opening the continued page reads as whole with a charge of 300. Stopping on the head line, or on the continued rule, reads as cut. Printed twice and ending after the second rate line reads as cut. Printed twice with both totals reads as whole, with the electricity charge taken from the second block (400). The building-level tests should exercise the same page-break layouts through the full listing.